The accessible image descriptions name the wrong colour. The double-slit view calls the wave-intensity curve blue, and the title screen calls the program name blue, but both now appear in red. Screen-reader users get a false picture of what is on screen, so the descriptions should say red.

In TFormDoppelspalt::BildBeschreibung, the sentence about the wave intensity counts the side maxima in z_.I. A point counts if it is higher than its left neighbour, at least as high as its right one, and at least 0.05. The sentence then picks one of three wordings: a single central maximum, one more to each side, or %1 more to each side. All three still call the curve "blaue Kurve". The drawing colour has apparently changed to red, so the text is now wrong. The title description in TFormMain has the same mistake: "in blauer Schrift" appears in its three variants.

I only swap the colour word in each tr() string and leave the counting logic alone. Tying the text to the actual pen colour might look more robust, but colour names are not simple to derive, and translation needs fixed strings. Because the source strings change, the translation files probably need updating. A test should confirm that every branch, including the seitlich == 0 case and the one versus several side-maxima wordings, now says "rote".